A worker thread that needs to read or update state owned by a window has no race-free way to do it. Today the only cross-thread path is sending a window message, which carries just a message number and two integers. We want a way to run arbitrary work on the window's thread and wait for it to finish. Callers also need to learn when the window is already gone, in which case the work must not run.

Right now MessageTarget::send takes the message and its two parameters. It packs them into a MessageEvent and posts that to the receiver on the owner's thread, or calls m_handler directly when the sender is already on that thread. The receiver calls the private deliver, which returns 0 when the target is detached. This machinery already gives blocking delivery, nested sends, and release of waiting senders when the owner dies. It is just tied to the handler signature. Rather than inventing a fake message and smuggling a pointer through lParam, I'll generalise the core into call, which takes a std::function returning intptr_t. The event then carries a pointer to that job. This is fine because the sender waits on its stack until the reply finishes. send becomes call wrapping m_handler, so deliver and the friend declaration go away, and the receiver runs the job only if isAttached.

RunOnWindowThread wraps call with work that returns 1 and treats any other result as "did not run". An empty handle returns false. The test should check three things. Work posted from another thread runs on the owner's thread and returns true. A direct call on the same thread works. After the owner is destroyed, and for an empty handle, it returns false and the work never runs.